The application registers windows for the acceptance, calibration, identification, run and scan procedures, but not for commissioning. As a result, commissioning screens cannot be opened from the main application. Commissioning should be available in the UI alongside the other procedures.

In main, the app registers each procedure's windows before building TFormMain. The calls shown are RegisterScanWindows, RegisterIdentificationWindows and RegisterCalibrationWindows. The includes also bring in the acceptance and run window headers, so those are probably registered on lines I am not looking at here. Commissioning has no such hook, so the main form has nothing to open for it. The fix follows the existing pattern. I include the commissioning windows header next to the other procedure headers and call RegisterCommissioningWindows(app) after the calibration registration and before TFormMain is constructed. That way the window exists by the time the main form looks windows up.

The header and the registration function are new and still have to be written, mirroring the calibration module. The build files probably need the new sources too; I still need to check that. A test should confirm that once TFormMain is up, the commissioning windows are registered and open like the other procedures. It should also confirm that the existing registrations keep working unchanged.